The KE2070 and KE2000 feeder writers each build a feeder's named values and its warning owner text by hand, and the KE2070 one calls the values "U" and "I" while KE2000 says "Used" and "FeederID - 1". Both writers should use one shared definition so they cannot drift apart.

Today the KE2070 WriteFeeders builds a two-entry SlotValue array locally, with feeder.Used and FeederID minus one under the names "U" and "I", and formats "feeder %i's" as the owner. The KE2000 writer builds the same two values under the longer names and formats the same owner string. The duplication is the cause: the names already differ between the two writers, and the owner text is copied twice. I will put one values function and one owner function in the shared Juki helpers and have both writers call them. A shared row table would be a heavier option, but the row layouts really differ between models; only the values, the owner and the leading 31-byte part-name text are common.

Returning a std::array of two means the header needs to include <array>. The values still convert to the span that AppendJukiRows takes. Since KE2070 moves to "Used" and "FeederID - 1", its row tables must name the slots that way too. I still need to check KE2070FeederRowsBeforePattern and the rows after it, or AppendJukiRows may not find a slot. While I am in the helpers, I will also tidy the placement-head template into a static and add parentheses to the angle byte expression. A test should write a KE2070 feeder and check that the used and FeederID − 1 bytes land where they did before, and that the too-wide warnings still read "feeder N's".